The preview play button's look and the dialog's playing/paused flags are kept in step by hand in several places: pausing, resuming, starting a preview, stopping it, and when the engine finishes. Each place sets the two flags and repaints the button separately, so it is easy for them to drift apart, for example a flag left stale while the button shows the wrong icon. I want one consistent way to move the preview between playing, paused and stopped. The flags and the play/pause image must always agree, and the button must repaint at once.

Right now OnPlay, OnStopPreview and OnEngineFinished each assign m_bPlaying and m_bPaused themselves and call SetPlayLook, which swaps the button between the IDB_PLAY_* and IDB_PAUSE_* images, with updates turned off during the swap, and then repaints. The order differs from place to place, and nothing ties the two flags to the image. The fresh-start branch of OnPlay also repeats, inline, the work that PlayPreviewRowFromItsStart appears to do: it parses the start column, loads the clip, sets m_nBackStart and m_nFwdStart, and calls Play. That helper still needs a quick check before I rely on it to do all of this.

I'll replace SetPlayLook with SetPreviewState(playing, paused). It sets both flags and picks the image from the playing flag, so every transition goes through one call. The states in use are (true,false), (false,true) and (false,false). Pause and stop both show the play image, which matches today's behaviour. I'm keeping the flags as two separate arguments instead of introducing an enum. That is the smallest step, since the rest of the code already reads m_bPlaying and m_bPaused separately. The function moves next to the other preview helpers and needs the resource header for the image IDs. Its declaration goes under the preview helpers in the header, and the old SetPlayLook declaration and definition go away. OnEngineFinished changes to call it as well.

One edge to watch: on a fresh start, the flags are still set after Play is called, not before it. Any synchronous callback that reads m_bPlaying during Play would see the old value, so that is worth a look. A test should drive play, pause, resume, stop and engine finish, and after each step assert both flags and which image set the button shows.